Today the main window can lose text the user just typed in the node-name box or the comment pane. That happens when a command or a selection change moves away from the item before the 100 ms write-back runs. Keys nobody handles also never reach the board.

Edits should be kept before the shown item changes. Unhandled keys should go to the board, but not while a text field has focus. The window's first size should fit the screen rather than being a fixed size.

At present the 100 ms timer is the only write-back path, and it calls writeBackComment. A command, input, or tree-selection change that happens inside that window can move off the item before its comment or node name is written. The constructor also calls resize(1200, 800) no matter how large the screen is. Keys that no widget takes simply disappear.

I plan a writeBackPanes method that runs the timer's steps at once, node name first and then comment. I will connect it to TreePane::selectionAboutToChange, and it should also run before other commands or input move away from the shown item. Doing the write-back eagerly avoids racing the timer.

The keyPressEvent override sends leftover keys to the board unless the focused widget is a text field. That covers line edits, plain and rich text edits, spin boxes, and only editable combo boxes. applyInitialSize replaces the fixed resize.

Tests should check that a typed name or comment survives an immediate selection change, and that keys typed in a text field do not reach the board.